On the lending card, disabled toolbar commands look the same as enabled ones. "Zpět" stays readable while a record is being edited, so users can't tell it is unavailable. Disabled toolbar commands should clearly look greyed out. Disabled field texts in the rest of the window must stay dark enough to read.

In LendingCard::build() the toolbar is set up non-floatable, with 16×16 icons and fixed geometry, and it inherits the window's palette. The window probably sets a dark colour for disabled text so that read-only fields stay legible. That override also reaches the toolbar's buttons, so a disabled button such as "Zpět" during editing keeps its text at full contrast and looks clickable. I still need to check where that window palette is set. I don't want to loosen it, because the fields depend on it.

The narrowest fix is to give the toolbar its own palette. I copy m_toolbar's current palette, set the Disabled group's ButtonText, WindowText and Text roles to a mid grey (128,128,128), and apply the result to m_toolbar only. Qt passes the palette down to the child QToolButtons, so each button from addButton picks it up without being styled one by one. This needs a QPalette include. A test should disable a toolbar action and check that its button's disabled ButtonText is grey, while a disabled field in the window keeps its dark colour.